The metafile player and the EMF-to-WMF converter each read the same enhanced state records: mode setters, colours, MoveTo, SaveDC/RestoreDC, the window and viewport setters, scale-extent and world-transform records. Each does this separately, with raw byte offsets scattered through its switch statements. Nothing ties an offset to a field name, so a wrong offset in one place goes unnoticed in the other. The record layouts should be decoded in one shared place, and the player and converter should consume named fields. Playback and conversion output must stay exactly as they are.

Right now `PlayStateRecord` reads each field where it stands. The simple setters (bk mode, poly fill mode, ROP2, stretch mode, text align, text and bk colour, arc direction) each take `r.U32(8)`, with an `int` cast where the state field is an int. `EMR_MOVETOEX` takes `r.PointL(8)` and starts a new figure when recording. `EMR_RESTOREDC` takes `r.I32(8)` and resolves it inline. A negative level counts back from the most recent save and a positive one names a save by depth. An out-of-range result is ignored, and a valid one restores that state, trims `saved_` to that index and marks the clip dirty. The mapping code repeats the pattern: `Extent`/`Origin` read offsets 8 and 12, `Scaled` reads 8 to 20, and `ReadXForm` reads floats from 8 with the mode at 32. The converter reads the same offsets again from its own tables of record numbers.

The cause is that no single place describes a record's layout. Each consumer guesses offsets again. I want small per-record structs in a new EmfStateRecords header: `EmrSetValue`, `EmrRestoreDc`, `EmrPoint`, `EmrScaleExtEx` and `EmrModifyWorldTransform`, each with a static `Read(const RecordReader&)`. I'll add `EmrObjectIndex` and `EmrExtSelectClipRgn` there too for the later object and clip records. Offsets then live in exactly one file. The player, mapping code and converter ask for `value`, `point`, `savedDc`, `xNum`/`xDenom`, `xform` and `mode` by name. I could instead add named offset constants next to each switch. That would still leave every caller doing its own reads and casts, and would not let the converter share anything.

Two details need care. `EMR_SETWORLDTRANSFORM` has no mode field, so its reader should report `MWT_SET` itself. That lets the mapping switch treat it and `EMR_MODIFYWORLDTRANSFORM` as one case. `EmrRestoreDc` must keep `savedDc` signed, because the negative-level arithmetic depends on it. I'll move that arithmetic out of the switch into a `RestoreDc(const EmrRestoreDc&)` member so the switch stays one line per record. The logic stays identical: int64 arithmetic, bounds `keep < 0 || keep >= saved_.size()`, then restore, resize and set `clipDirty_`. `MetafilePlayer.h` needs that declaration and the header include. The `SAVEDC` cap against `kMaxSaveDepth` is untouched.

The converter should use the same structs. Its local mode and pair tables should probably become shared record-pair tables queried through a lookup, and the magic WMF numbers should become named constants. Any remaining converter cases, such as the clip-offset handling, still need a look to be sure nothing is dropped. The reader for the clip-region record should only take the region block when its stated size covers the 32-byte header.

Tests should pin the unchanged behaviour. Each setter should land its value in the matching state field. MoveTo should set the position, and should start a figure only while recording. RestoreDC should be checked with -1, with a positive depth, with 0 and with an out-of-range level, the last two leaving the state untouched. SetWorldTransform should replace the transform while ModifyWorldTransform honours its mode. A scale with a zero denominator should leave the extent unchanged.